When Steam is running and holds its LevelDB store, a sync on Windows fails with a raw LevelDB IO error. It should give the clear "make sure steam is turned off" message instead. LevelDB's Windows build cannot even open the LOCK file while Steam has it open, so the existing check on the "IO error: lock " message never fires there.

Today open_steam_level_db reports the friendly "Could not lock the steam level database" failure only when the IOError message starts with "IO error: lock ". LevelDB writes that text only after it has opened the LOCK file. On Windows it opens that file with read-only sharing. While Steam's store has it open for writing, that open fails with a sharing violation and a different message, so users get the raw error. I don't want to match more LevelDB error strings, because those are fragile. I'd rather ask the OS directly whether folder/"LOCK" is in use. So LockFile gets a static is_held_elsewhere(path). It opens the existing file without creating it, try_locks it, and reports true only when the failure is AlreadyLocked. On Windows it also reports true when the open itself fails with ERROR_SHARING_VIOLATION.

The edge cases are a missing file, which must stay missing, a directory, and a free file. All of these return false. When the file is free the probe holds the lock only briefly, and it must release it. On POSIX the check sees flock only, not fcntl locks, so the header should say so. The tests should pin down a few things. A lock held by another LockFile reads as held. After the probe, the file can be locked again. On Windows, a handle shared for reading only reads as held, while read+write sharing does not. Separately, the store test's folder_files has to cope with files that an open store holds without read sharing on Windows.